Every texture keeps all of its levels in memory for its whole life, even after a draw has copied them to GL. That doubles the memory of drawable textures. GL should hold the pixels once they are drawn, like a driver's own copy. Textures must still outlive their device and context, with their pixels intact.

Today DeviceLink::DeleteContext makes the context current as needed and deletes it, and nothing more. That was enough while every texture kept its bits in memory. Once drawn textures keep their pixels in GL alone, deleting the context would throw those pixels away. So the link has to know which of its textures are in that state, and read each one back before the context goes. I keep a set of Texture8 pointers on the link. Textures add themselves when they drop their memory copy. They remove themselves when they read back or are destroyed.

Texture8::ReadBack takes the texture off the set, so walking the live set while calling it would break. I walk a copy and then clear the original. The read-back has to happen before any check of SDL's video state, because the context must still be there to read from. Tests should cover a drawn texture after its device is released, discarding locks of part of a texture, and plain locks that read the pixels back.